Several values in the MIDI controller state are written as bare literals, and other units repeat the same literals. Examples are the settings record's MIDI channel byte, the bank cache marker size and bank size, and the SysEx IDs and dump offsets. If one copy changes and the others don't, the bank cache, the settings record or the SysEx dumps go out of step without anyone noticing. Each of these facts should be defined in one place and shared, with no change in behaviour.

At the moment the constructor reads and repairs the MIDI channel through `settings[6]`, and the SysEx handler writes it with `setSettingsByte (6, ...)`. The bank cache code defines its own `markerSize = 13` and computes `bankBytes` from `programsPerBank * programSize`. The bank folder code probably carries the same marker and bank sizes. The SysEx sender keeps local copies of the manufacturer and model IDs and of the dump command bytes, and it copies edit-dump data from offset 4 to program-dump offset 6 as magic numbers. None of this is wrong today. It just depends on several copies staying equal by hand.

I want one public constant per fact. Settings bytes that more than one unit reads go into the class header next to `settingsRecordSize`, with the channel byte at 6. I'm also naming the computer-keyboard play, base-note and velocity bytes there. The marker and bank sizes come from `BankFolder`, and the SysEx facts come from `DUV_Program`. I'm not moving the local definitions into a shared header. Instead the existing static_asserts stay: the marker strings must still be `markerSize + 1` long, and a new assert checks that `BankFolder::bankBytes` still equals programs times program size. That way a mismatch fails at compile time instead of corrupting a cache. While I'm in the destructor, I'm dropping the loop that removes `synthBanks` one by one before `clear()`, because `clear()` already empties the array. I should still check that the array owns its elements, so that `clear()` deletes them just as `remove` did.

No behaviour should change. A test should check that a cache written before this change still loads, that a settings record whose channel byte is invalid still falls back to channel 1, and that program dumps stay byte-identical.